The main window assembles the rights-dialog context (connection handler, current user rights, type infos, login-dialog getter and setter) twice: once for the menu's rights editor and once for the per-employee rights action. The element panel also repeats the dialog's permission check and adds its own employee preselection. Filter access rebinds the filter list to the main connection in several places, and the tree search checks its input inline. Each copy can drift when the connection or rights handling changes. Each of these should live in one place, with the same behaviour from both entry points.

Today `TFMain::ShowRechteEdit` fills a `fv::RechteEditLogic::Context` field by field and passes it to `TFRechte_Edit::Execute`. The `services.editRights` lambda in `createLayout` builds the same five pieces again as a brace-initialiser and hands them to `fv::ElementPanelWidget::openEmployeeRights`. That function repeats the `MayOpen` check that `Execute` already makes, builds the dialog, walks `Logic().Employees()` to select the matching row in `Mitarbeiter()`, and runs it. So there are two copies of the context and two copies of the open logic. The only real difference is the employee preselection.

I will give `TFMain` one private `rechteContext()` that returns the filled context, and call it from both `ShowRechteEdit` and the `editRights` lambda. I will give `TFRechte_Edit::Execute` an optional `employeeID` that defaults to -1, and have it select the matching row only when the ID is non-negative. That reduces `openEmployeeRights` to a single call to `Execute`. I put the preselection in `Execute` rather than in the panel because `Execute` already owns the permission gate and the dialog's lifetime. The default argument keeps existing callers unchanged. The header needs the `RechteEdit` include for the return type.

There is one edge case. `ShowRechteEdit` currently returns early when `CurrentUserRights()` is null. Once the context is built unconditionally, `Execute`'s own `!context.rights` check covers that case, so the dialog still does not open. The difference is that `UpdateStatusBar(true)` now runs even then. It runs after the dialog in the normal path anyway, so I expect this to be harmless, but I should confirm it. The -1 sentinel also assumes no employee has a negative ID, which I believe holds for database IDs.

The filter code has the same pattern. `ApplyFilter`, `RefreshFilterList` and `EditFilter` each call `FFilters->SetDBHandler(FDataModule.GetByIndex(dbMain))` before use. `FastSearch()` already shows the fix: an accessor that binds to the current connection and returns a reference. I will add `currentFilters()` in the same style. `EditFilter` can pass its result straight into `TFFilterEdit`, and the other two call it for the binding side effect. `StartTableSearch` also calls `FSearchBar->SetFilters(FFilters.get())` on every search. The owned pointer never changes, so that call only needs to happen once. I still need to check that `syncSearchBar` or the setup code hands the search bar the filter list before any search can start. Otherwise the search bar would lose its filters.

`StartTreeSearch` checks for empty text or `kSearchPlaceholder` inline and shows `kTreeSearchEmptyMessage`. I will move that decision into `fv::searchInputMessage(text)`, which returns the message to show, or an empty string when the input is fine. This keeps the empty/placeholder rule in one testable place instead of inside a widget method. I need to make sure that function yields the same message for both cases that the current code checks.

For tests, `TFRechte_Edit::Execute` is modal, so the preselection is easiest to pin at the logic level. An employee ID present in `Employees()` should select that row. A negative or unknown ID should leave the default selection. `searchInputMessage` should return the tree-search message for empty, whitespace-trimmed-empty and placeholder input, and an empty string for real text. After a connection swap, `currentFilters()` should be bound to the new handler.